Today the installer has no help option. Any argument it gets, including "--help", "-h" or a mistyped option such as "-x", is probably taken as the name of a response file. We want "--help" and "-h" to print the usage and exit with 0. A response file name that begins with "-" should be refused with status 8 and a message naming it. In none of these cases should the installer create a file of that name, set up the user directory, or link the storage library.

The installer treats its argument as a response file name, so someone typing "--help" or a mistyped option may end up with a file of that name under /opt/kyvinstall, or with an install run. I'll check the argument before anything else happens. "--help" and "-h" print catalog message 6060 and end with 0. Any other argument starting with "-" prints message 6061, which takes the argument twice (probably once as the refused name and once in a hint), and ends with 8. Refusing every leading "-" rather than listing known options is simpler, and it catches any typo. It does mean a real response file whose name begins with "-" can't be passed that way, but a path such as "./-x" still works. The check has to run before the root check and before any file is written. A non-root user asking for help should still get the usage, which needs a look.

The test runs each of the three arguments with stdin from /dev/null, so nothing can hang on a prompt. It checks the exit status and that the output contains the expected message. It also checks that no file named after the argument exists in /opt/kyvinstall, that kUserDir was not created, and that there is still no kyvqrtc link in the mail library directory.